Hovering a point in the lab plot shows its tip, but some tips are misleading. At certain values of p the generator never produces an error, so q = 0. The tip still reports the bit-error figure from the correspondence table, with nothing to say the point is degenerate. At p = 49999, for instance, the table gives 2·10⁻⁵, yet no errors ever happen. A reader can easily mistake such a point for a real measurement at that error rate. The tip should say plainly when the generator gives no errors at the given p. When the table does name a figure, the tip should also say that the table names it anyway.

At present pointTip builds one translated HTML string. It starts with the series name and a placement line. When the x parameter is p and a table figure exists, the placement reads "p = … (ошибка бита …)". Below that come rows for Nres/N, Nres, η and steps, each with its confidence interval and theory value, and then N and the run count. The tip never asks whether the generator can hit at all at this p. The table figure and the generator's real behaviour can disagree, and the tip hides that. An edge case elsewhere already produces wording like "p = 40000 не даёт ошибок", so that one appears to be handled. The general q = 0 case is not.

My plan is to work out an italic note first and append it after the formatted body. The check is Theory::hits(r.point.p) == 0. When it holds, I look up Theory::bitErrorFigure(r.point.p) again. If a figure exists, the note names it through ChartStyle::figureHtml so it renders the same way as in the placement line. If not, the note only says the generator gives no errors at this p, with q = 0. The note starts with a <br> so it sits on its own line. An empty note leaves the tip for normal points unchanged.

I considered putting the note inside the big tr() template, but it needs a conditional and a seventeenth placeholder. Concatenating keeps the translated body intact and gives the two note variants their own translatable strings. Placing it after the N/runs row means the numbers still come first, and it reads as a caveat. The check uses r.point.p whatever the x parameter is, because the generator's behaviour depends on p itself, not on which axis is being plotted. Since I am appending to the result of the .arg chain, I will also reindent that chain.

The plot test that hovers the log-axis edge points should go on asserting the existing "p = 40000 не даёт ошибок" text. It should also check that the collected tips contain the full sentence for p = 49999: "При p = 49999 генератор не даёт ни одной ошибки (q = 0), хотя таблица соответствия называет 2·10<sup>−5</sup>". That pins down the exact wording, the figure markup and the case where a figure exists. I should also check that the existing per-tip assertions, "Нарисовано на краю оси" and "Nres/N = 0", still pass once the note is appended.